When a parameter file has a damaged body, the load error doesn't tell the user which line is wrong, so finding the fault is guesswork. The file should be refused whole, with its first bad line named. Also, after a read-all finishes, the parameter list should show which values a download would refuse.

OnLoadFile parses the file with CParamFile::Parse and, on any status other than PARSE_OK, shows res.strError as it is. The parse result now also carries nLine, the first wrong line (0 when the header is at fault). CParamFile also provides RefusalText to build the box text, so I call that rather than composing the message here. The compare dialog's file check needs the same text, so both places should show the same wording. Nothing is applied on refusal, because the early return stays before Apply.

In OnReadAll, a rejected dialog only cancels the batch today, and an accepted one does nothing more. I make the cancel path return early. On acceptance I call m_engine.View().RefreshValues(0, 0) so the list re-marks values against the write rules now that a full set is present. I still need to confirm that the (0, 0) arguments mean a full refresh. A test should load a file with a non-numeric field and check that the named line appears and that no values change.